A disk under test may hold an entry that carries the name the ports check uses for its own scratch file but is really a device node. The sweep that clears the check's leftovers must look at such an entry without ever opening it. The hostile-device test does not cover this yet and should, so that a regression fails loudly.

HostileDevice.RunsOnlyItsOwnCommands already runs each program under strace, tracing execve and %file. It checks which commands run, which mounts happen (only sdc1, and only for KORVALT_PORTS_BIN), and that only the expected scratch files remain. It never plants anything in the mounted tree that looks like the check's own file. The leftover sweep in the other file (probably clear_leftovers, run under the flock in write_and_read) finds the check's file through the mount. So a node named like `.korvalt-ports-9` is exactly what it will meet. Opening a character device there could block or have side effects.

I create the node once, before the case loop, with mknod as a character device (makedev(1, 3)) at mnt/sdc1/.korvalt-ports-9 in the fake device tree. makedev needs sys/sysmacros.h in the test. The other file drops that header for its own device() encoding, so the test cannot lean on it through that file. The mknod call sits under ASSERT_EQ, so the test fails at once if the node cannot be made; mknod of a character device probably needs privileges. For every case I search strace's stderr for any open-family call (open, openat) whose path ends in that name, closing quote included. A stat-like look or an unlink stays allowed, since the sweep has to inspect it. Programs that never mount pass this check trivially. The existing mount and scratch-file checks stay as they are.